The table and the bank window give no way to open the settings. Their top right corners hold only the "Termina partita" and "Informazioni" round buttons. Players want a third round button, and Ctrl+comma as well, to open the settings from either window. It should match the other buttons in look and in hover behaviour.

Right now PulsantiAngolo holds two pairs, a picture label and a button for "Termina partita" and for "Informazioni". Each button shows its highlight label on Sopra and hides it on Fuori, and NascondiEvidenze hides both when the mouse moves over the table. A settings button fits the same pattern, so I'll add a third label and button pair, placed 24 pixels left of the "Informazioni" one as it sits from "Termina partita". NascondiEvidenze has to hide the new highlight too, or it can stay lit after the mouse leaves.

The pieces around it need work as well. Artwork needs a 21×21 gear highlight image. The bank window needs a matching button, and its mouseMoveEvent should hide that button's picture. Both windows need a Ctrl+comma QShortcut wired to the same request signal as the click. Tests should check that hovering shows the new highlight, that moving onto the table hides it, and that both the click and the shortcut ask for the settings.